When a vCard's ADR street has an empty middle line, importing it shifts the later lines up. The landmark ends up in the Area field. Street lines should keep their positions, with an empty area staying empty. A phone's extended address, when present, should still come first.

RecordFromVCard currently builds the address lines from ADR components 1 (extended address) and 2 (street). It splits both on newlines and drops every line that trims to empty. It then maps line 0 to Address, line 1 to Area, and joins the rest into LandMark with spaces. Because empty lines are discarded, a street written as address, blank area, landmark collapses, and the landmark lands in Area. The positional mapping needs the blanks kept.

I'll append the extended address only when it is non-empty, since it is one value and has no position to hold. Then I'll append every trimmed street line, including empty ones. Only trailing empty lines get stripped, so a final newline doesn't produce stray empty entries. Filtering only leading empties would also be wrong, because a blank first line is meaningful too. Tests should cover a blank middle line giving an empty Area with the landmark correct, the extended address prepended, and trailing newlines. Export probably already writes empty lines, so a round trip is worth checking.